A new run's history shows up well after its live rows. The first partial history chunk waits the full open-chunk interval before it is published. The first send of any chunk should come as promptly as live rows do, and later refreshes of a chunk that is still filling should stay throttled.

In PublishDue, a chunk that has never been sent takes its reference time from it->second. If that chunk is still open, it is held until open_chunk_interval_ms has passed since then, so a viewer sees live rows first and the history only much later. A complete chunk that has never been sent goes out at once. Chunks already sent need kMinChunkInterval since the last send, and open ones also need open_chunk_interval_ms. I plan to split on whether the chunk has been sent. An unsent chunk, complete or not, becomes due once rows_interval_ms has passed since it->second, which matches live-row latency. A sent chunk waits max(kMinChunkInterval, complete ? 0 : open_chunk_interval_ms) since its last send. The final flag still forces the send.

I prefer this to just shrinking open_chunk_interval_ms, because that would also make refreshes of the filling chunk more frequent. One trade-off is that a complete, unsent chunk now waits rows_interval_ms instead of going out at once. Tests should cover three cases: the first send of an open chunk happens at rows_interval_ms; a second send of that chunk happens no sooner than the larger of the two intervals; a final publish goes out regardless of either. Separately, runs_wait_ms is cut to 300 to speed up connecting.